Today an indexed document reads its own file from disk when it is built, and it parses through a process-wide parser. That leaves the caller no way to say what text a document holds, for example an editor buffer, a file that does not exist yet, or text decided elsewhere. It also ties every document to one hidden shared parser. Documents should be built from text the caller supplies and parsed with a parser the caller owns.

Right now IndexedDocument has an explicit constructor taking only a path, and it reads the file. A file that cannot be read gives an empty document. update takes the text but no parser, so parsing probably goes through a global Parser instance. KobuDocument underneath is moving to a constructor that takes the path, the text and a Parser&, and its updateSource now takes a parser too. IndexedDocument has to follow. Its constructor becomes (path, text, Parser&), and update(std::string&, Parser&) passes the parser down. Since Workspace now includes the parser header, it probably owns a parser and decides what text each document starts with, including the empty buffer for a missing file. That is better than keeping a file-reading path inside the document, which would leave two ways to load.

Every caller must change. This includes Workspace, the benchmark (which no longer has to write the file first) and the ProjectIndex tests, which can pass their text and a test parser. takeContentOf and moveTo keep their signatures. I'll also note on the private name() that it names the document after its path and resolves includes from there. That matters because the path alone now decides naming, not whether the file exists. Tests should pin down two things. A document built from given text parses into the expected meta blocks without touching disk. Update with a supplied parser then rebuilds the slab.